On Windows, clearing out a leftover working folder goes by path alone: the folder is deleted by name, with no check of who owns it or whether it is still the same folder. If it has been renamed or swapped for a junction in the meantime, or belongs to another user, the wrong thing can be touched. Cleanup should be able to hold one folder, confirm it is a real directory owned by the current user (elevation included), see how long it has been untouched, list and lock its files, delete them, and then remove exactly that folder.

Today the Windows side offers only `remove_folder`, which calls `RemoveDirectoryA` on a path string. Whatever sits at that path when the call runs is what goes. Nothing ties the checks made earlier to the folder that is deleted, so the folder can change between them. Nothing rejects a junction or other reparse point standing in for a directory, and nothing looks at the owner. For cleaning up stale folders in a shared parent, that is not enough.

I want an object that opens the folder once and works through that handle. `HeldFolder::open` takes a parent and a single name component, and refuses names holding `\` or `/`. It opens with `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT`, so a link is opened as itself and not followed. It shares only read and write, not delete, so nobody can rename or replace the folder while I hold it. It then checks that the attributes say directory and not reparse point. The handle is kept even when that check fails, so the destructor still closes it. Deleting through `FILE_DISPOSITION_INFO` on the same handle in `remove()` means the folder I inspected is the one that goes, which a path-based `RemoveDirectoryA` cannot promise. The disposition fails on a non-empty directory, so `remove()` returns false there, and the handle is closed either way.

For ownership, `GetSecurityInfo` on the handle gives the owner SID. I compare it against both `TokenUser` and `TokenOwner`. An elevated administrator's new objects are owned by the Administrators group, not the user, so checking only the user SID would wrongly reject folders that user made. `seconds_unchanged` reads the last-write time from the handle and returns 0 on any failure or a clock behind the file. A failed read therefore looks fresh, which leans toward leaving the folder alone.

Listing and file work still go by the stored path, through `FindFirstFileA` and `CreateFileA`. Because the held folder cannot be renamed or replaced, the path keeps pointing into it. `entries` skips `.` and `..`, and marks directories, reparse points and devices as not plain files. `lock_file` follows the pattern of `FileLock::take`: the file is opened read-write and shared with readers only, and a sharing violation maps to `kHeld`. It also opens without following reparse points and refuses a directory or link. It writes `lock->handle_` directly, so the header has to declare `HeldFolder`, with its `Entry` struct, and let it reach into `FileLock`, probably as a friend. `remove_file` is a plain `DeleteFileA` inside the folder.

Since `remove_folder` goes away, every caller has to move to the new type. The POSIX implementation needs a matching `HeldFolder`, probably using openat-style calls relative to a directory descriptor. Both of these still need a look. I also need `<aclapi.h>` for `GetSecurityInfo`.

Tests should pin down several things. `open` must reject names containing slashes, a junction, and a plain file. A folder just created by the test should report as owned by this user. A freshly touched folder should give a small `seconds_unchanged`. `entries` must leave out dot entries and flag subfolders as not plain. `lock_file` must return `kHeld` while another handle holds the file, and `kFailed` for a missing file. `remove` must fail on a non-empty folder and succeed once `remove_file` has emptied it, leaving nothing at the path. One more test should confirm that renaming the folder fails while it is held.